In the settings window, the language section says "Lingua" twice: once as a section heading and again as a field label beside the language list. The duplication looks cluttered and makes screen readers announce the name twice. The section should show one heading that names the language list and still gives the Alt+G mnemonic to focus it. The list should sit below the heading, like the other sections.

Right now frmImpostazioni builds a QLabel through Casella with the text "Lin&gua", buddies it to cmbLingua, and places it in column 0 of the grid, with the combo spanning columns 1–2 on the same row. On the row above sits a separate Titoletto heading that reads "Lingua". So the visible word appears twice, and only the inner label carries the mnemonic. I want the heading to do both jobs. Titoletto returns a QLabel*, so I can create it with "Lin&gua" and call setBuddy(cmbLingua) on it. The mnemonic and the accessible name then come from the heading. The separate label goes away, and the combo moves to its own row starting at column 0, spanning two columns. The explanatory labLingua row stays as it is.

I'm not making the heading a plain Titoletto and keeping a hidden label. That would keep two strings for translators and a stray invisible widget. One thing needs a look: Titoletto probably formats its text in some way, such as bold or rich text. If it sets a rich-text format, the ampersand may not act as a mnemonic, so I should confirm Alt+G still focuses the list. The translation sources also change, because "Lingua" as a heading string is no longer used and "Lin&gua" now belongs to the heading. A test should check that the heading's buddy is cmbLingua and that the grid no longer has a label in the combo's row.